Files written by the export plan should come out the same way as the exports other report code writes. That covers per-file text reports, ADIF files (per band or the whole log) and the combined single report. When non-ASCII text is present, the encoding should be consistent, so an ADIF field's declared byte length matches the bytes actually written to the file.

Right now WriteExportPlan writes its output through WriteTextFile in three places. The first is a text report that is not merged into the single report. The second is an ADIF file built from ADIFQueryLines, over either OpenEdiBandQuery for a band or the whole contest table ordered by date, time, sent number and call. The third is the combined single report, where the parts are joined with three blank lines. ADIF field lengths are counted with EncodeText, so the file's bytes must come out in that same encoding, or a field with non-ASCII text will declare the wrong length. The other report writers (the Cabrillo, contest report and ADIF import/export code) are moving to one shared export writer in reports/text_output.h. If this file kept the generic writer, the export plan would probably be the one path that writes differently.

I could change WriteTextFile itself. But it lives in the platform layer and is probably used for files that are not exports, so I'd rather route only the export paths through the report-level function. That means adding the include and swapping the three calls. The error string, the fail(error) returns and the merging of reports stay as they are. A test should write an ADIF export with a non-ASCII value and check that each declared length equals the byte count in the file. It should also check that a combined single report and a failing path still report their error.